A table view saves its collapse-state text by reaching into the linked graph's settings object and choosing the field itself. The graph view should own that write instead. That way the graph keeps its settings consistent, and stubs and other implementers can decide how the text is stored.

Today the interface a study table view uses to talk to its graph view exposes GetGraphSettings. CBasicTableView::OnCollapseState uses it to pick m_tableTimeRangeCollapse or m_tableCollapse and assigns the state text straight into the settings. CBasicGraphView already has its own SetTableStateText(bool, const CString&), but the table never calls it. So the rule for where that text lives is spread across two classes. I'll declare SetTableStateText as a pure virtual on the interface, next to GetGraphSettings. I'll include the CString header because the signature now names CString. OnCollapseState will then call the interface with m_timeRange != 0. I'm keeping GetGraphSettings, because the nominal-voltage path still writes through it.

Every implementer has to gain the override. CBasicGraphView takes on the interface and marks its existing method override. The test stubs assign to the matching field, and the bench stub can ignore the call. A test should check that a collapse change on the time-range table and on the normal table each land in the right settings field.